The MP3 and WMA export writers each carry their own private copies of the same cleanup helpers: one that removes a converted or widened scratch copy and one that deletes a reserved output file. The copies have already drifted apart. I want a single shared definition so every writer cleans up the same way.

In this file, an anonymous-namespace ScratchGuard calls CleanupTempAudioFile(slot, 0) on destruction. Its Release lets the normal path take the slot back and remove it itself to report a failure. Another writer has a near-identical ScratchGuard without Release, and two writers each define their own ReservedFile that unlinks unless Keep is called. Any fix to one copy has to be repeated by hand in the others. I am moving both classes into the shared export helper header next to ReserveExportFile and PlaceExportFile. I am keeping this file's version with Release, since it is a superset, and adding <utility> for std::exchange. The destructors go out of line in the helper source, which keeps the unlink call out of the header.

The local class lived in an anonymous namespace and the shared one does not, so every local copy must go at the same time to avoid a name clash. This file then needs the shared header included, if it does not already include it. Tests should check three things: the scratch copy is removed on an early return; after Release it is not cleaned up a second time; and a kept ReservedFile stays on disk.